The GUI test for the book search form no longer builds. Headers it depends on have moved: MainMenu now sits under app, and the index building and sorting headers under ledger. The UI tests should also all start up through one shared project-wide test entry point instead of each using bare QTEST_MAIN.

Right now BuchSuchFormTest includes frame/ui/MainMenu.h, views/IndexAufbauen.h and views/IndexSortieren.h, and it starts itself with QTEST_MAIN. Those headers have moved. MainMenu lives under app/ui now, and the two index headers under ledger, so the old include paths break the build. While fixing the paths I also want this test to use the same startup as the other UI tests. That means including ui/QtTestLauf.h and replacing QTEST_MAIN with KALVIO_QTEST, which probably adds shared application setup before the test runs. I put that include first so the shared test harness is declared ahead of the project headers.

Other test files need the same treatment: Buchen_FormTest, MainMenuTest, PasswortFensterTest and the rest. Some of their headers moved elsewhere too, into app/ui, files or ledger. The test bodies stay as they are. What has to hold afterwards is that the test compiles and links with the new macro, and that the existing BuchSuchForm checks still pass unchanged. It is also worth checking that the build adds the include directory that ui/QtTestLauf.h needs.